The file list's type column has no cheap source: a type name such as "RUT ファイル" or "ローカル ディスク" should come from an item's ID list alone, like its icon does, so huge folders show and sort by type without reading any file.

This header already answers the icon question from an absolute list by itself: `ShellIconIndexOf` needs only the kind and name, with no file read, and is thread-safe. The type column has no such answer. Facts can now be pending for items enumerated with SHCONTF_FASTITEMS, so anything that waits on them would stall a large folder. I want a sibling, `ShellTypeNameOf`, that returns CP932 text built only from the item's kind and name. The header also needs `<string>`.

The mapping I have in mind works like this. A folder gives "ファイル フォルダ". A file gives its upper-cased extension plus " ファイル", or plain "ファイル" when it has no extension. A volume gives its kind. The desktop and its virtual folders give "システム フォルダ". A malformed or unknown list gives an empty string, the same way the icon call returns -1. Upper-casing must touch only single-byte ASCII, never the trail bytes of a CP932 character. Probably the folders' `ChildSortKey` for the type column should use this too. Tests should pin down each kind, an extension with mixed case, a name with no extension, and the empty result for a bad list.